When a pull link feeds a message port, every received message crosses from the link's I/O thread to the consumer's thread, even while the consumer is awake and sitting idle on an empty queue. That means a wakeup and a cross-thread handoff for every batch. What's wanted is a way for a port's consumer, when it finds nothing queued, to ask a registered source for more and pull that batch itself on its own thread. Those messages must still be dispatched in order behind anything already pushed. A consumer that is busy or asleep should still be served by the I/O thread.

Right now popRecord only looks at `out`. When `out` is empty it takes pushLock, calls giveBackLocked, and swaps `in` with `out` if producers queued anything. If nothing was queued, the pop just returns null. The consumer has no way to get more work except to wait for a producer to push and notify it. For a pull link, the I/O thread receives everything, so an awake consumer still depends on another thread for every message.

I want the queue to hold an optional feeder handle, kept under pushLock. When popRecord finds both queues empty, it copies the handle while holding the lock and calls feed() after releasing it. The feeder's own push takes pushLock, so calling feed() under the lock would deadlock. The port needs setFeeder and removeFeeder. Both swap the handle under the lock and release the old one outside it, because a feeder's destructor isn't the port's to run under its lock. Since the feeder will also want to wake a sleeping consumer, I'll add notifyConsumer too. It notifies under pushLock, the same way a push does, because an unbinding thread may free the System once it has had the lock.

There is a real risk of loops and reentrancy. A feeder that says it queued something but didn't could keep the consumer spinning forever. So I ask only once per popRecord call, tracked with a local `fed` flag. A pop nested inside feed() must not ask again. That can happen, for example, when a handed-back message's destructor consumes the port. So a `feeding` flag on the queue, set by a scope guard and cleared on the way out, suppresses the nested question. The guard also sets a thread_local t_feeding pointer to this queue and restores the outer value afterwards.

The pointer exists so handOverMessages can tell it is running inside the consumer's own feed, while the pop lock is already held. In that case, if `out` and `in` are both empty, the count is at most a new limit of 1024, and each message's reference count is 1, the messages can skip serialization entirely. They go into a `fed` deque of message and origin pairs, which popRecord drains before anything else. That order is correct because nothing was queued when they arrived, so they are older than any later push. If another thread had already queued records, the handed-over messages take the normal queueRecords path so they keep their place. Why not push them as objects as usual? Because that still costs the lock and the record encoding. These messages never leave the consumer's thread, so neither is needed.

RestTeller has to count a non-empty `fed` deque as work left over. Otherwise the consumer won't be re-notified while fed messages are still waiting. The link side needs a separate change: a receive lock that is only ever tried, the feeds flag on plain pull links, and a patience interval for the I/O thread. None of that belongs to this file.

The tests should pin down several things. Dispatch order must be pushed messages first, then each fed batch. The feeder should be called exactly when the queue runs dry, at the dispatch counts where that happens. There should be exactly one call per procMessage when the feeder has nothing to give, including when it lies about having queued. Copies of the port and popMessage should also trigger the feeder, but a pop from inside feed() should not. Replacing a feeder should release the old one. At the network level, a test should check per-sender ordering with no gaps or repeats, and that messages get decoded on the handler's own thread while it is awake.